The print dialog can only send the basal-rate page straight to the active printer. There is no way to see the pages before printing, no way to save them as a PDF file (which matters on machines without a printer), and no way to add a second page with the 24 hourly values as a table. The dialog should offer all three in its own band above the "Drucken"/"Abbrechen" row. The table choice should be remembered. Keyboard users must reach the new controls with Tab, and the printer name must still be skipped. The dialog should stay centred at a fixed size.

Today the dialog is fixed at 477 by 362 and centred on the screen. It has three bevels: the printer band at the top, the print-method band below it, and Bevel2 at y 256 holding BitBtnDruck and BitBtnCancel at y 276. Tab goes round three widgets only, BitBtnDruck to BitBtnCancel to BitBtnDruckSetup and back, and EditPrinter is left out. The tests pin exactly this: the size, the centred position computed from 362, every control's rectangle, and the three-step Tab round.

The new controls need somewhere to live. I could squeeze them into the print-method band or hide them behind a menu on the setup button. Both would make the dialog harder to read and would break its plain band-by-band look. Instead I add a fourth band, Bevel4, in the slot where Bevel2 sits now (18, 256, 441, 85). It holds a "Stundenwerte als Tabelle drucken" check box and two buttons, "Vorschau…" and "Als PDF speichern…". Bevel2 and its two buttons move down by 92 px: Bevel2 to y 348 and the buttons to y 368. The dialog grows by the same 92, to 477 by 454. The centring code stays as it is and now uses the new height. "Drucken" keeps its place as the last row and keeps the initial focus. Building the band goes into a separate routine, buildPageBand, so buildControls does not swell further. Bevel4 is lowered so the buttons sit on top of it.

Tab order has to take in the new widgets while still skipping the printer name. I chain BitBtnDruckSetup to CheckBoxTabelle, then BitBtnVorschau, BitBtnPdf, BitBtnDruck, and keep BitBtnDruck to BitBtnCancel. Starting from "Drucken", the round is: Cancel, Setup, check box, Vorschau, PDF, and back to Drucken. So the new band comes right before "Drucken", which matches the screen layout.

A few edge cases. The check box state is saved through Settings().setTabelle, but only when the user toggles it. I connect toggled after FormCreate has run, so setting the stored value on open writes nothing. With no active printer, the preview uses an A4 QPrinter and the PDF uses an A4 layout, so both still work without printers. If the PDF comes out empty, or the atomic write fails, an error message names the file. If the preview ends with a print, the dialog closes as "Drucken" does. The Vorschau and PDF clicks are wrapped in runGuarded, like "Drucken".

In the test file, dialogWindow must expect 477 by 454 and the position ((1024 - 477) / 2, (768 - 454) / 2). The Tab check becomes a loop over the six-widget round. It starts from BitBtnDruck, sends Tab from each widget and compares the focus widget with the next entry, so the whole cycle is pinned, including the return to "Drucken". The comment is rewritten to match. The existing check that no message boxes appeared still applies. In controlGeometry_data, a Bevel4 row takes the old Bevel2 rectangle, Bevel2 moves to (18, 348, 441, 85), and BitBtnDruck and BitBtnCancel move to y 368. The first two bands and their contents keep their rows unchanged.

Rows for the geometry of the check box and the two new buttons would be a natural next addition. Separate tests still need to cover the preview, the PDF path and saving the table setting.